A float WAV that holds values beyond ±1, or a damaged one with NaN or huge samples, should still get a waveform overview that is finite and in range, and whose saved cache holds on the next load without a rebuild. Playback and the overview should read and clean up samples in one agreed way, so the two cannot drift apart. Separately, the playback fill pass asks twice whether an MP3 scan is still running, and the answer can change between the two checks. Each pass should act on one answer. That check runs every 10 ms, so it should be cheap.

Today `fillBlock` reads into the int scratch buffers with `reader->read`, which copies mono to both sides and gives silence past the end. It zeroes the block if the read fails. It then converts the whole block with `convertIntSamplesToFloat`, or calls `tameFloatSamples` on float data, because a damaged file may hold NaN. The peak builder has to make the same read-and-convert steps, and keeping two copies is how they drift. I'll move the read, the fallback and the conversion into one shared `readStereoFloatBlock` that both callers use. I'll also move `makeZeroedFloats` into a shared header next to the other atomic float helpers. For the buffered reader, the helper only needs to cover the part after the leading silence. Zero bits are also 0.0f, so the leading zeros need no conversion.

In `fillPass`, `isBusy()` is asked once before publishing `lengthInSamples` and again for each wanted block. If an MP3's scan finishes between those calls, the pass has not published the new length but goes on to fill blocks anyway. I'll read `busy` once and use it for both decisions. A scan that ends mid-pass then leaves its blocks for the next pass, which publishes the length first. Because the fill threads call `isMp3ScanRunning` this often, I'll drop its lowercase format-name compare and keep only the `dynamic_cast` to `MP3Reader`. That cast already returns null for any other reader.

Tests should pin down a loud, damaged 32-bit float WAV. Every peak and average in memory must be finite, and a NaN should count as silence in the average. The saved cache values must stay within -100..100. A second load must take the cache without building, with all values in -1..1. The test helper's comment must say float WAVs store values as they are. The MP3 case also needs a test: a peak file destroyed while it still waits on a long scan must leave no cache file behind.